In the item edit panes (slideshow, transition, photo, title, music), turning the mouse wheel while the pointer is over a slider changes that slider's value, even when the slider never had focus. Panes taller than their place should scroll instead, and values should not change by accident. A slider that has focus should still react to the wheel as it does today.

Right now a QSlider takes every wheel event over it that still moves its value. So when someone scrolls through an edit pane that sits in a scroll area, the value of whatever slider passes under the pointer changes, and the pane stops scrolling. I want one place that each pane can call once its build is done. That helper goes through every QSlider child of the pane and puts a shared event filter on it. When a slider has no focus, the filter catches the Wheel event. It walks up the slider's parent widgets to the nearest QAbstractScrollArea and sends the event to that area's viewport, so the scroll area scrolls just as if the wheel had landed there. If there is no scroll area above it, which is probably the case for the transition pane, the filter marks the event ignored and returns true. The slider never sees it, and the wheel goes on to the slider's parents.

I prefer an event filter to subclassing QSlider or setting a focus policy. The panes build plain sliders in many places, and one call at the end of each build covers them all. The filter object is parented to the pane, so it lives and dies with it. One catch is that sliders created after that call get no filter, so each pane has to call it last: the slideshow, image and audio builds at least, and the transition and text panes still need a look. A test should send wheel events to an unfocused slider in all five panes, check that the value stays the same and that the scroll bar moves wherever a scroll view exists, and then check that a focused slider still changes its value.